The dashboard accepts a token of any length from token_file or the admin token file, so a very short one is easy to guess. Startup should refuse a short token and say how long it is, how long it needs to be, and how to make one. When the dashboard runs over HTTPS, the login cookie should carry the Secure attribute. There should also be a way to delete a stale login cookie left over from before the token changed.

Today ReadTokenFile strips trailing CR and LF and throws only when nothing is left, so any non-empty token passes. TokenCookie always produces the same string: the percent-encoded token with HttpOnly, SameSite=Strict and Path=/, whatever the transport. The admin token parser needs the same length rule, so I do not want the check to live only inside ReadTokenFile. A small TokenProblem that returns an empty string when the token is fine, and a message otherwise, lets each caller add its own context. ReadTokenFile prefixes the file path, and ParseAdminTokens prefixes the file, line and admin name. The message gives the length and the minimum, never the token itself. The limit is kShortestToken, which is 16: size 16 passes and 15 is refused. The count is taken after the line ends are trimmed.

For the cookie, TokenCookie gains a secure flag that appends "; Secure". ClearedTokenCookie sends an empty value with Max-Age=0 and the same Path and flags, so a browser matches the cookie and drops it. Every caller of TokenCookie, probably the login handler, has to pass whether a TLS certificate is configured. Tests should cover the 15 and 16 bounds, check that no message contains the token, and check both cookie strings with and without Secure.